The organization editor cannot be translated. Every caption, button label, tooltip, tab title and message on the Referees group, the Organization and Fighters pages and the main window is a fixed English literal, so no translation tool can extract these texts and a translator has nothing to work with. The editor should present all of its user-visible text through Qt's translation system, so a loaded translation changes what users read. Without a translation it must look exactly as it does now, and internal names used to find widgets must stay as they are.

Right now TForm1::BuildRefereeGroup builds its group box, the Ratings card, the three referee buttons and their tooltips from QStringLiteral values. The rating rows take their labels from TRefereeModel::RatingCaptions through QString::fromLatin1. The dialogs in loadReferees and btSaveRefsClick also use literal titles, and the failure banner is a plain std::string. None of these passes through QObject::tr, so lupdate finds nothing to extract and an installed QTranslator has no effect. The same pattern repeats on the fighters page, the organization page and in the TForm1 constructor, so the work covers the whole window and not just this group.

The fix is to route every user-visible string through tr(). TForm1 is a QObject subclass, so tr() inside its members gives the texts the TForm1 context, which keeps them together in the translation file. I keep QStringLiteral for setObjectName calls such as "cxRefDetails", because those names are lookup keys and must never be translated. Mnemonic ampersands like "Sa&ve referees" stay inside the source text so a translator can move the accelerator. Free helpers such as AddHypeRow are not TForm1 members, so they use QObject::tr. That puts their strings in a different context, which is acceptable but worth knowing when reviewing the translation file.

Two spots need more care. First, the rating captions come from a static char array, and tr() called on a runtime pointer translates correctly only if the same text was marked for extraction under the TForm1 context. I still need to check how RatingCaptions is declared. It probably has to be marked with QT_TRANSLATE_NOOP using the TForm1 context, or the strings will never reach the .ts file. Second, loadReferees builds its warning text as std::string because ShowMessage takes its body that way. I translate the header with tr() and convert it with FromQString, then append the failure lines as before. Those lines are file names and error details, so they stay untranslated. The title becomes tr("Load referees").

The "Saved" dialog body comes from MessageText(16, "Referees"). I leave that call alone, because it is probably backed by its own message table and wrapping it in tr() would mix two translation mechanisms. Only the title "Saved" goes through tr(). On the fighters page, the weight-class codes still come from ClassNames through fromLatin1. Those are codes, not prose, and they stay as they are, while the surrounding group box, buttons, tooltips and band headers get tr().

The edge case that matters most is behavior when no translator is loaded. tr() then returns the source text unchanged, so every caption, tooltip and message must read exactly as before. That is why I keep each English string identical, including escaped quotes such as "Load referees" in the Create button's tooltip and the leading space in the " %" suffix. Otherwise, widget construction order, enabled states such as btSaveRefs starting disabled, and signal connections remain exactly as they are.

A test should build TForm1 without a translator and assert that the button texts, group titles, tab titles and rating row labels equal the current English strings, and that widgets are still found by their object names. A second test should install a small QTranslator with TForm1-context entries, including one for a rating caption, build the form, and check that the translated text appears. That confirms both the tr() calls and the marking of the caption array.